The event log writes each event's time as "SEC.USEC", six digits of microseconds. That formatting lives only inside the event-writing code, so nothing else can produce the same text. Tests cannot check the time format directly either. We want the event-time formatting available on its own, declared in the log-writing header, with the output unchanged.

Today write_event takes a reference to value.timestamp(). It appends tv_sec through append_number, then a '.', then tv_usec padded to six digits, and then closes the attribute quote. Only code that writes a full event element can produce that text, with the path escaping and the element tags around it. I want to move those three steps into a separate function, append_event_time(std::string&, const timeval&). I'll declare it in the header with a comment that gives the format, and have write_event call it. That keeps one definition of the time text. A separate formatter that builds its own string would risk drifting from what write_event emits. The header also gains <string>, since the new declaration takes std::string.

Behaviour should not change. Seconds are still cast to long, and microseconds are still padded to width 6 by append_number, so tests should pin "5.000007" for {5, 7} and a zero-padded fraction for tv_usec 0. The function appends to the string it is given and adds no quotes; write_event still pushes the closing quote itself. Negative tv_sec probably needs a look against whatever append_number does for negative values.